The serial-line setup (port, baud with ",N,8,1", buffer sizes, thresholds, input length and mode) is spelled out inline in Form1's comm-settings handler. Any other place that opens the port has to repeat it and can drift out of step. I want one shared definition of this setup, with Form1 behaving exactly as it does now.

Today `ApplyCommSettings` sets the port from `ComboComm`, builds the settings string from `CboBaud` plus ",N,8,1", and then applies a fixed set of values: in buffer 1024, out buffer 4096, both counts cleared, SThreshold 0, RThreshold 1, InputLen 0, InputMode 1. All of this runs inside a try that swallows `CommError`. Because these constants live only in this method, any other code that configures the control would have to copy them. I'll move the sequence into a free function in a new CommSetup header. It takes the comm object, the port text and the baud text, so it has no dependency on the form's widgets. Other callers probably need to switch over to it as well, and that still needs a look.

The catch comment relies on call order. If one setter throws, the ones before it stay applied and the rest are skipped. So the helper must keep the exact order, must not catch `CommError` itself, and must let it propagate so Form1 keeps handling it. A test should use a stub comm and check the call order and values. It should also check that when the port or settings call throws, the later calls are not made and the exception reaches the caller.